When the DDS generator is given a ten-character file name, it names the record format after the file plus R. That makes an eleven-character name, which is too long for DDS. The generated source should always carry a format name of at most ten characters, so it compiles cleanly under the same rules IBM's compiler applies.

Today host::GenerateDDS builds the record format name as the file name followed by R. For a ten-character file that is eleven characters, which runs past position 28. Our own DDS compiler hid this. Its recordEntry kept the first ten characters and issued CPD7952 as a warning, and its comment blames our generator for the overrun. That tolerance is going away, so the compiler refuses the overlong name as IBM's does. The generator therefore has to stay within ten characters itself. This matters more now that cloning a table via DDS probably feeds generated source straight into the compiler. Truncating after appending R would just give back the file name. So for a ten-character file I drop its last character and then append R, which keeps the R suffix.

The test should pin the boundary on the format line, lines[3]. A one-character file gives CR. A nine-character file gives CUSTOMERSR, the full name plus R. A ten-character file, CUSTOMERSX, also gives CUSTOMERSR.